The `ErrorKind` enumerators use a `k`-prefixed style (`kInternal`, `kBadArgument`, and so on) that clashes with the project's other names. They should be renamed to plain snake_case, namely `internal`, `bad_argument`, `not_found`, `refused`, `unsupported` and `io`. Every use across the shell, the bridge and the tests must be updated so the code stays consistent and builds.

`ErrorKind` has six enumerators: `kInternal`, `kBadArgument`, `kNotFound`, `kRefused`, `kUnsupported` and `kIo`. They appear in many places. `Error` and `fail` use `kInternal` as their default. `http_status` maps each kind to a status code. The image reader reports refused, io and bad-argument failures with them. In this file, `Answer` uses `kInternal` as its default kind and passes it from the `json` and `bytes` factories. This is purely a rename to snake_case. It is an `enum class`, so the names are always qualified, and names like `internal` or `io` cannot collide with anything outside it.

No behaviour changes. `Answer` keeps `internal` as the placeholder kind for non-error answers, and `error()` still copies `e.kind`. I have to update every reference in the same change: the enum itself, the defaults on `Error` and `fail`, the `http_status` switch, the call sites, and the tests. Any code not yet converted will fail to compile, so a full build shows whether I missed one. The existing tests stay valid with the renamed kinds. The test that pins each kind's HTTP status (400, 403, 404, 501, and 500 for io and internal) is the one to keep passing.